The run's memory estimate still charges 14 bytes per cell, counting an edge length matrix and byte-wide matrices that the run no longer allocates. That overstates the need and can turn away maps that would fit. The memory tests should check the smaller real per-cell cost.

The estimate now counts per-cell cost in sixteenths of a byte: 117 in all, about 7.31 bytes per cell. That covers two bit matrices, the 4-byte pathing block, the 16-bit intermediates, and the engine's per-block and per-group bounds, which come to just over a byte. The test RunNeedCountsEveryMatrixAndSaturates still expects at least 14 bytes per cell for n = 1000, which no longer matches the per-cell cost. I am lowering its floor to 7250 bytes per 1000 cells. That sits just under the exact 117/16 × 10⁶, though with the fixed headroom it would not catch a matrix left out of the count. It does not pin the constant exactly, because small accounting changes shouldn't break it. I am also rewriting the comment so it names the parts.

The other checks still hold. For 70000 waypoints, 4.9e9 cells at about 7.3 bytes each is well over 24 GiB. The need still grows with n. For the largest int64 the cell term, after the division by 16, no longer reaches UINT64_MAX on its own. But the per-waypoint term saturates, and the sum saturates with it, so the test should keep checking that case.